When MediaMixer::stopRunning() returns, audio and video that were already appended or captured before the stop have not all reached the outputs yet. A recorder stopped right after the mixer can lose the tail of the recording. In a real capture into a movie, the audio track can also come out noticeably shorter than the video track. Stopping should be a clean cut. Everything handed to the mixer before the stop should be mixed and delivered to every output before stopRunning() completes. Outputs that are slow to answer which tracks they select should still receive all of it.

Today stopRunning() stops capture, then right away calls finishContinuation() on the audio unit and finishFlows() on the video unit, tears down the screen and returns. The three routing coroutines started in startRouting() run detached through platform::spawn on the strand, and nothing waits for them. Two things can still be in flight at that point. Work queued on each unit's lock queue may not have been mixed yet. The router tasks may still be pushing earlier elements to outputs, for example while they await an output's videoTrackId() or audioTrackId(). Whatever they have not delivered by the time stopRunning() resolves is probably lost to a recorder that is stopped next.

The fix needs two waits. First, after stopCapturingNow(), I drain the audio and video lock queues. A small helper posts a no-op to the SerialQueue and resumes a continuation from inside it. That continuation can only run after everything posted earlier, so it marks the point where the queued input has been handed on. Only then do I finish the audio continuation and the video flows, which ends the streams the routers consume. Second, I have to wait for the routers themselves to finish. Detached spawns give me nothing to await. So I keep the three routing tasks in a platform::TaskGroup member bound to strand(), spawn them through it, and await its wait() before removing the observer. That makes their completion part of the stop. The group needs to be reusable across start/stop cycles, and that still needs a look.

The routing test should use a CountingOutput that takes a few milliseconds to answer its track ids. It appends a fixed number of tone blocks and frames, stops, and asserts the output got every audio block and every frame. The peer test can tighten to require the audio duration to be close to the video duration.